The "busy" screenshot of the archiving window is taken too early. The progress bar has not visibly moved yet, so the picture does not show what the window looks like while work is under way. The picture should be taken once the bar shows real progress, so it is useful to look at.

Right now watchWhileBusy queues one zero-delay singleShot on the window. That callback checks that the window refuses to close (it calls close and reject, then records isVisible in busy.stayedOpen). It also reads the "allapot" progress bar's Position into busy.position and takes shot("busy") in that same moment. That moment is right after the work starts, so the bar is probably still empty or nearly empty. The saved position gains little, and it probably goes unused elsewhere, though that still needs a check.

I am leaving the close/reject check in the single shot. The screenshot moves to a repeating zero-interval QTimer parented to the window. On each tick it returns early while Position() is below 20. It calls shot once the bar reaches 20 and then stops itself. Because the timer is parented to the window, it is cleaned up with the window. One edge case: if the job finishes before the bar reaches 20, no busy picture is taken. I am also dropping the position field. The layout change in the window itself moves the buttons, label and bar, which affects how the shot looks. A test should confirm the window stays open while busy, and that the busy shot shows the bar at 20 or more.